When a hand is settled, each seat's win or loss count goes up by one. These counts come from the server's player records. A count already at the largest signed 32-bit value can wrap around into a nonsense negative number. A count at its maximum should stay at the maximum.

In BookSeats, for each seat in the settle sheet, the code picks WinCount or LoseCount on PlayerDetail and adds one to it without any check. The counts are qint32 and their values come from the server's player records. So one that already sits at std::numeric_limits<qint32>::max() overflows on increment. For a signed type that is undefined behaviour, and in practice it probably shows as a large negative tally. Coins gets no such check, only a cast with the comment saying it never goes below 0.

I'll bind a reference to whichever count applies and only increment it when it is below the maximum, so a count at the top stays there. Widening the field is the other option, but it would touch the record layout and the parsing elsewhere, which is more than this needs. I'll make sure <limits> is included. A test should settle a hand with a count one below the maximum and one at the maximum, for both the win and loss paths. It should check that the first reaches the maximum and the second is unchanged.